When a browser test copies the class file, the menu script and the named images or sounds beside the test page, failed copies go unreported. The page opens looking incomplete with no explanation. The user should get one message that names each file that failed and says why, while the page still opens.

Today copyFileNoReplace and copyFileReplacing return only a bool. A false result covers three different cases: the source is missing, the target already exists, or the copy itself failed. Callers such as copyInto and TestInBrowser cannot tell these apart, and the reason QFile gives is lost. The only case the user should hear about is a copy that was tried and failed. So I'm adding an optional QString* error to both functions, defaulting to nullptr so existing callers compile unchanged. Only a shared helper that actually calls QFile::copy fills it in, with the target's native path and errorString. When the copy is skipped, the error is left untouched, which lets callers use a non-empty error as the signal, not the return value.

Both copy paths are affected. CopyRequiredFiles and copyInto need a failures list to collect messages, without duplicates. TestInBrowser should append these messages after any browser-start message. A test should use a name that is too long for the file system and check three things: the page still opens, the message contains the name and the reason, and a good file that copied fine is not listed. Existing targets and missing sources must produce no message.